Right now the loop that takes a turn decides what a model round's text is in a shared step after each fetch. For a whole reply it is the reply content, and for a streamed reply it is whatever was streamed. That choice is carried by a separate flag on the reply source and by an extra field on the round, and both have to stay in step with the fetch that fills them. The decision should belong to each kind of turn's own fetch, so the shared turn code has one less switch. The behaviour of whole-reply and streamed turns must not change.

Today a Round carries four things: reply, streamed, error and text. The streamed fetch in executeToolLoopStream adds each delta to round.streamed and sends it as an event. The whole-reply fetch in executeToolLoop returns a Round holding only ask(roundTools). After the fetch, askModel sets round.text from source.keeps_streamed_text, taking either round.streamed or round.reply.content, and then reads round.error from llm_->getLastError(). So the ReplySource has a boolean whose only job is to tell askModel which field the fetch filled. That is a roundabout link: the fetch already knows which kind of text it produces, and the flag and the field exist only so askModel can pick again later.

What I want is for each fetch to fill round.text itself. The whole-reply fetch builds the Round from ask(roundTools) and copies reply.content into text. The streamed fetch adds its pieces straight into round.text. With that, Round::streamed, ReplySource::keeps_streamed_text, the line that sets the flag in the streamed setup, and the choice in askModel all go away. I'll move the comment that explained what a failed round's text is onto fetch, because the contract now lives there. For a whole reply the text is the client's error text, which the console shows. For a streamed one it is only what was streamed, and the error goes out as an event of its own.

I could have turned the flag into a small strategy function on ReplySource instead, but that keeps two places in sync rather than one. The fetch lambda already exists per turn kind, so it is the natural owner.

The ordering needs care. Before, round.text was set after modelCall returned, and that happened only on success. Now it is set inside the fetch, which also only completes when modelCall succeeds, and askModel returns failure without reading round otherwise, so nothing changes there. round.error is still assigned after the fetch in askModel, so the brace initialisers shrink to three members and leave error empty until then. In the streamed case, if the stream fails partway, round.text holds exactly the pieces sent so far, just as round.streamed did. The whole-reply case copies reply.content, which is the same as before, including when the client put its error text into content. I should probably check whether anything else in the project names Round::streamed or keeps_streamed_text. They look private to ConversationLoop, but it needs a look.

Tests should pin down that a whole-reply turn still returns and appends the reply's content, including the error text on a failed call. A streamed turn should return exactly the concatenated deltas, and on a mid-stream error only the partial text, with the error delivered as a separate event. Context-overflow retries should still behave the same for both turn kinds, since askModel reads round.error after the fetch as before.